Drop the "names" column from the per-document report line of the comparison tool, along with the resource parsing that feeds it. The count of named extra channels is not used for anything else in conversion, so the tool should stop computing and printing it.

Today the report line for each document ends with "names %d", filled from document->namedExtraChannels. In the resource reader, that field is the maximum of three estimates. Resource 1006 contributes one per Pascal string. Resource 1045 contributes one per length-prefixed UTF-16 string. Resource 1053 contributes size / 4. The 1006 loop steps by 1 + body[i] with no explicit check against body's length beyond i < size. The 1045 loop advances by a 32-bit count that comes straight from the file. Both exist only to produce this number, so removing them also drops parsing I don't want to maintain.

I am taking out the format text and the argument together so printf's arguments still line up with the format. The 1006 and 1045 cases go completely. In 1053 I keep the firstExtraIsTransparency check because other code relies on it. The member on PsdDocument and its initializer probably need removing as well, and I should grep for any other reader. To check, the build should compile cleanly and the tool should still print mode, depth, compression, profile, channels and layers for each file.